When someone quits while a series is running and answers the quit question with "quit", the window always shows the notice that it is finishing the series and waiting for saves. That is right when a session is still writing frames. But when ending the series simply discards its stack, or nothing was running at all, nothing is left to wait for, and the notice still appears, then vanishes as the window closes. The finishing notice should appear only when an ended series is actually still saving. Otherwise quitting should close the window directly.

Today the Quit button in the question that QuitGuard builds is connected to endSeriesAndQuit. That method sets confirmed_, stops following the sessions, and gathers the sessions to end, which are probably the running ones from sessions->running() when a series runs. It calls end() on each of them, then always calls showFinishingNotice, and finally hands the list to closeOnceEnded, which waits for the window to be free to close. The notice is shown without any check on whether a session still has work to do.

The need comes from what end() means for a session. A session that still has frames to write stays running after end() while its saves finish. A session whose stack is discarded on ending stops at once. In the second case the notice has nothing to report. The same holds when the list of sessions to end is empty, as in the branch where only unsaved results prompted the question. Showing "waiting for saves" with nothing to wait for is misleading, and it flashes up just before the window closes.

The fix is to decide after end() has been called, not before. Once every session in the list has been ended, I check whether any of them still reports isRunning(), and I show the finishing notice only if one does. std::ranges::any_of over the ending list does this, and it naturally yields false for an empty list, so the unsaved-results-only path also skips the notice. I leave closeOnceEnded unconditional, because it is the part that actually waits for sessions to finish and then closes the window. Only the notice becomes conditional. I considered guessing from the session's state before ending, for example from its unsaved frame count, but isRunning() after end() is the session's own answer to whether saving continues, so I trust that. I add a short comment at the condition saying that a discarded stack has nothing to wait for.

Since the method no longer always shows the finishing step, its old name overstates what it does. I rename it to quitAsAnswered and give it a doc comment: a running series is ended first, and the window waits for its saves. I update the one connection from the quit button to point at the new name. The sayTheSeriesEnded path builds its own box and has its own buttons, and it needs a look to confirm whether anything there also calls the old name.

While in this file I also tidy the include order, moving camera/AnyCamera.h and QCloseEvent into sorted position. I reflow a few long expressions, such as the nested title ternary, the series-ended message box, the observe and sink registrations, and the QuitGuard construction in willConnect, to the formatter's line width. The test file gets matching include sorting and reflowing. None of this changes behaviour.

A test should pin both sides. If the user quits while a series runs and its frames are held back by a slow disk, as with the SlowDisk fixture whose fsync waits on a gate off the main thread, the finishing notice should appear and the window should stay until the gate opens. If the user quits while a series runs whose ending discards everything, no finishing notice should ever be created, and the window should close. The unsaved-results-only quit should likewise close without the notice. The existing checks that the question follows the series, and that Return keeps the window in the series-ended question, should keep passing unchanged.